The shell asks the app delegate questions about the running application: whether orientation is locked, whether a passcode screen or guest mode is active, whether guest actions are allowed, and whether audio is playing. Today nothing answers them, so shell code cannot get them from the launched app. The delegate should answer from its own state once launching begins. It should stop answering at termination, and tests should start each case without any answer registered.

Right now VKAppDelegate is the process hub: it registers settings, starts the HTTP server and sets the lower layers' hook slots, such as VKServerLockHooks. Those hooks are set during launch and cleared in applicationWillTerminate. The shell's hook interface, VKAppDelegateHooks, has no provider. I will make the delegate implement that interface, following the server-lock pattern. It registers itself as current in applicationDidFinishLaunching right after setting m_isLaunching, before prepareServices, so anything set up during launch can already ask. At termination it clears the slot, but only if the current provider is this instance. That check matters because a test or a second delegate may have replaced it, and an unconditional clear would wipe someone else's registration.

Most answers are fixed for now, since the passcode lock, guest mode and the audio player do not exist yet: no lock, no guest, no player. The exception is guestActionsEnabled, which reads the VKLocalGuestActionsEnabled user default. Orientation lock is a plain flag with a setter. The delegate also holds the window and the navigation controller, so this file needs their headers. The test reset must clear the hooks slot. Tests should check that the delegate is registered after launch, that termination clears only its own registration, and that guestActionsEnabled follows the default.